The test sources don't build. They contain unresolved merge-conflict markers left over from merging the tests-notelink branch into HEAD, and they include frmCase from a location where it no longer lives. The notelink tests should compile again and use the shared toolbar-button lookup from tests-notelink.

This test file includes "notelink/frmCase.h", but frmCase now lives under pages, so the include has to become "pages/frmCase.h". The tbText loop is also broken. Inside it, the call to tbText_ButtonClick sits between <<<<<<< HEAD and >>>>>>> tests-notelink markers, so the compiler stops there. HEAD's version reaches into w.page().tbText through ToolbarButton. The tests-notelink version looks the action up by name through cairn::test::Button on w.main. I keep the tests-notelink form because it goes through the window's named toolbar and doesn't depend on the page exposing its toolbar member. The hyperlink test's window helper has the same conflict and resolves the same way, through cairn::test::Button with "tbHyper".

The focus check after each click stays as it is: a modal dialog may open, gets closed, and then focus has to be back on the main window's view. One thing still needs a look. The hyperlink side keeps only Button, so it drops HEAD's fill helper. Any test that calls fill probably needs a replacement or has to go.